Typing in the editor with the live view shown feels sluggish on large sheets. Each time a new page layout arrives, the previous layout is freed on the UI thread before the view is current. This stalls the keystroke-to-screen path. The goal is to keep freeing old layouts from delaying the live view's update.

Today showLayout assigns the incoming layout to layout_ with a plain move. That drops the last reference to the previous PageLayout right there on the UI thread. A page's layout holds thousands of boxes, and freeing them takes a few milliseconds. That time is spent before the palette, width label and laidOut emission are handled, and before the canvas can repaint. My plan is to take the old pointer out with std::exchange, finish updating the view, and then hand the old layout to the PageLayoutWorker through a new Dispose method. The worker's own thread drops it there. The worker gets a disposed_ vector under its mutex, and its loop needs to clear that vector off the UI thread; I still need to confirm that. I prefer this over an ad-hoc detached thread because the worker already owns a thread and a wake mechanism.

There are edge cases. On the first call old is null, so Dispose should accept that or skip it cheaply. If the view still holds other references to the old layout, freeing happens wherever the last one drops; the canvas probably keeps a pointer and needs checking. Pending disposals must still be freed when the worker stops. The benchmark should measure keystroke-to-paint rather than keystroke-to-laidOut, so that it catches work that delays the first paint.